The per-particle loops that compute current velocities at particle depth, and the loop that combines currents and waves into advection velocities in the 3D pass, still run on a single thread. Other per-particle stages of a step already spread their work over the worker threads. With large particle counts these serial loops become a bottleneck for each time step. They should use the available threads as well. The results must stay exactly what they are now: the same velocities, the same bracketing layer depths for each particle, and the same output for 2D and 3D runs.

Right now the layered interpolation in `layered` goes through every particle in turn. For each one it scales z by `factor` and finds the layer depths just above and below it, clamping to `dmin`/`dmax` when the particle lies outside that range. It records those depths in `above` and `below`, looks up the layer slots with `first_layer_at`, and then either copies the layer values or calls `interp_lin_1d` to fill u, v and w. `currents_at_depth` also has two serial loops. One picks column, surface or zero currents from the particle state; the other chooses between the column and surface interpolated arrays. `pass_3d::velocities` then gives surface and column particles currents plus wave drift and zeroes every other particle. All of these loops run on one thread, while nearby stages already go through `parallel_blocks` from `common/parallel.hpp`.

Every iteration in these loops reads shared inputs and writes only index p of its output arrays: `above`, `below`, u, v, w and the `uadv`/`vadv`/`wadv` slices. No iteration carries anything into the next. The layer search uses only `depth`, `nl`, `dmin`, `dmax` and the particle's own d, so each particle's result is independent of the others. That makes each loop a direct fit for `parallel_blocks`. I wrap the existing body in the block lambda and run it from `first` to `last`, ignoring the block index.

I am choosing `parallel_blocks` over `in_item_order`. The ordered variant exists for reductions whose sum has to accumulate in particle order, such as the wind sum and the HNS surface area. Nothing here is a reduction, so the ordered pass would only add overhead. I also keep each block free of shared scalars. Writing a shared slot from every iteration would be false sharing of the kind another file now avoids by storing a slot once per block. Here only per-particle arrays are written.

The loop index has to become `int64_t`, matching what the blocks hand out. The offset `first_layer_at(...) * stride + p` is already computed as `int64_t`, so the wider p changes nothing there. The scalars captured by reference (`ucol`, `vcol`, `factor`, `dmin`, `dmax`, `vertical`) are read-only inside the blocks, and the raw pointers are taken before the parallel call, so no accessor runs on the worker threads. I still need to confirm that `parallel_blocks` handles np of zero, and that `interp_lin_1d` and `first_layer_at` are pure functions with no hidden state. They probably are, but I want to check. I also want the state spans and the source arrays to stay unmodified while these loops run.

The other changes belong to the same effort and follow the same approach: HNS degradation, evaporation, vertical diffusion, and the 2D and 3D advection. Where a sum is involved, those use ordered accumulation so that floating-point results match the serial code.

For tests, I want the output to be bit-identical to the serial loop for several thread counts. The layered case should cover particles above `dmin`, below `dmax`, exactly on a layer (which must take that layer as its upper bound), and between layers. It should run with `vertical` both on and off, checking that w is zero when it is off. For the other loops, a mix of particle states should show that only states 1 and 5 get nonzero velocities in `velocities`. The state-based selection in both branches of `currents_at_depth` should also be checked, including a particle count that does not divide evenly into blocks.